When a download session finishes or fails just after the monitor's status poll, the worker notices only at the next poll, so every job can sit idle for up to one full session-poll interval before its result is handled. With a long poll setting that delay is plainly visible. The end of a session should be noticed within a short interval. Nothing else should change: the counted polls, their pace, the stall abort, the status-change log lines and the speed and duration figures in the download events must stay exactly as they are today.

Today the session monitor in the worker sleeps one `sessionPoll` between `GetStatus` calls. Each call is a counted poll, and each counted poll does the full pass. It logs "Download status changed to …" when the status moves, feeds the speed window that `maxDownloadSpeed` and `averageDownloadSpeed` come from, advances the duration and counts toward the stall limit in `stallPolls`. A session that ends just after a poll is therefore handled up to one `sessionPoll` late. That late pickup is the whole problem.

The obvious fix is to shorten `sessionPoll`, but the counted polls carry meaning. The stall abort fires after a number of polls ("no data received during 3S" with `stallPolls` at 3), the speed window is built per poll, and a status log comes with each pass. A shorter poll would change all of these. So I am adding a second, finer interval, `sessionLook`, to `Timing`. Between counted polls the monitor calls `GetStatus` every look, and a look does nothing unless the session has ended. When it has, that look is promoted: it becomes the counted poll of that moment and gets the full pass. The look that falls on the poll boundary is the counted poll itself, not an extra call, so with a 50 ms poll and a 10 ms look there are five `GetStatus` calls per poll and the fifth is counted.

Looks must leave no trace. They must not log status changes, must not enter the speed window and must not touch the stall counter. If a look that sees status 3 with progress logged "Downloading", or pushed its speeds into the window, the event figures would depend on the look rate. The first test pins this. Two looks report speeds of 90 and 80, the promoting poll reports 40 and 60, and the events must carry 40 and 60, a duration of "0", and a single status-change line, "Downloaded".

There are edge cases. After an active abort the aborted session ends and is picked up at the next look, not at the next poll. A second attempt that fails at once is picked up at its very first look. That yields 4×5 calls before the abort plus one for each of these, 22 in all, with exactly one "Downloading" line and one "Error" line. The pace of the counted polls must not shift either: four counted polls must still take at least four full polls of wall time. When `sessionPoll` is not a multiple of `sessionLook`, I still need to decide how the last look lines up with the boundary. Probably the wait is clipped so the counted poll stays on time.

Beyond the monitor loop, `Timing` gains the look field, and `ShortTiming` probably needs a sensible value for it. The fixture also needs a way to count `GetStatus` calls made before `AbortSession`. The same pattern of looks inside polls is being applied to the HTTP text request and the reporter, and the worker is getting wake-ups. Those are separate pieces, but their fields should be named consistently with this one.

The tests should pin two things. First, with a one-minute poll and a 1 ms look, a session that ends on the fourth call must finish well under 30 seconds with exactly four `GetStatus` calls and the event values above. Second, with a 50 ms poll, a 10 ms look and a stall limit of 3, the exact call counts, the abort message and the elapsed lower bound must all hold.